With ten thousand shots loaded, the scene draws a frame quad for every projectable shot on every draw, including the many that are off screen or too small and far away to tell apart. Frame time therefore grows with the collection rather than with what is visible. Thumbnails are also decoded at full JPEG size even though they are never shown larger than a bar. The cost of drawing frames should follow what the view actually shows, and picking should still hit exactly the frame drawn under the cursor. Thumbnails should decode no larger than they are drawn, and tests and benchmarks need a way to see which frames were drawn.

Today drawShots binds one vertex buffer holding four corners per projectable shot and issues a single glDrawArrays over all of them, in both normal and pick mode. That is cheap per shot, but with thousands of shots the vertex work and overdraw add up. Most of those quads either lie outside the frustum or shrink to a pixel or two in the distance, where one frame per pixel is all the eye or the picker can resolve. The low-resolution token is created at level 4 with no size limit, so a large JPEG is decoded in full only to be shown at most bar-sized.

I want to select the visible frames on the CPU each draw and send only those. In prepare() I compute a bounding sphere per quad: the centre is the mean of the four corners, the radius the largest corner distance. These go into _frameSpheres, next to _shotOfFrame. At draw time selectDrawnFrames reads the current modelview, projection and viewport back from GL and hands the spheres to selectFrames from frameselect.h. That function culls and piles small far frames per pixel into _drawnFrames, using _pixelScratch as its buffer. I turn the result into client-side quad indices and draw them with glDrawElements. Reading the matrices from GL, and not from the Avatar, means pick passes and normal passes select from exactly the same view, so a frame is picked where it is drawn. Both modes have to go through the same selection for that to hold. Client-side indices need no element buffer bound, so I bind 0 first. An empty selection must skip the draw call entirely. The vectors are members so their memory is reused from draw to draw, and prepare() clears the spheres and the drawn list so stale frame ids never outlive a rebuild.

For thumbnails I add thumbnailDrawnSize, set to 512 pixels, and pass it to the ImageToken for the level-4 token. The decoder can then scale the JPEG down to a fraction that still covers 512. A thumbnail fills at most a bar, and a bar at most half the view, so 512 is enough while the photo itself loads.

drawnShots() maps _drawnFrames through _shotOfFrame and guards the index range. It exists for the many_photos benchmark, which prints the frame count and now also targets a 1.1 ratio with the bars only. Tests should pin down that off-screen frames are dropped, that pick mode and normal mode draw the same set for the same matrices, and that the highlighted frame is still drawn last regardless of the selection. Thumbnails of large JPEGs should come out no shorter than 512 on their long side.